Using an item from the inventory on the player character does nothing today: whether it comes from the ring menu or a hot key, the player object rejects every item. Medi packs should heal, and weapons should be drawn or switched, by the same gameplay rules the rest of the engine uses. Without this the ring menu's "use" and the hot keys are dead ends in play.

Right now VeskObject::useItem ignores the item and returns false, with a comment saying weapons and medi packs go through weapon handling the player object lacks. The inventory, though, already has a tryUse path that works on an ItemUser and takes the gameplay rules and an input handler. So the cause is simply that VeskObject is not an ItemUser. Rather than copy medi pack and weapon logic into the player object, I make VeskObject derive from ItemUser and have useItem forward to getPlayerRecord().getInventory().tryUse with the level's engine rules and input handler. The inventory then stays the single place where item effects are decided.

The ItemUser members map onto state the object already has. Health reads and writes m_state.health, and hand status reads and writes handStatus. getPlayer returns the player record, and the engine config comes from the level's engine. playSoundEffect already exists as a VeskControl override and probably serves both bases, which I should note in the header. updateVeskWeaponsStatus takes an input handler, but I ignore it and call updateWeapons, because the weapon step reads input through the object's own handler. That difference is worth a comment. A test should check that a medi pack raises health and is used up, and that a weapon item changes the hand status. It should also check that an item the rules reject still returns false.